When the program stops unexpectedly, the learner loses whatever dictation text they typed since the last save. The window should keep a recovery copy of unsaved edits, drop it once the text is saved, and on the next start put the recovered text back under its file name, still marked unsaved.

Right now the document's only reaction to the editor's textChanged is to set m_modified. That signal fires for everything, including open() calling setPlainText and close() calling clear(). So nothing outside the document can tell a learner's keystroke from the program loading or emptying the text. It also cannot learn when the text reached disk. A recovery writer needs both facts: it should write on real edits only and discard its copy after saveTo or saveAs succeed.

I'll add an edited signal, emitted from the textChanged handler unless an m_loading flag is set. I'll raise that flag around the setPlainText in open() and the clear() in close(). I prefer this to blocking the editor's signals because m_modified and any other textChanged listeners keep working unchanged. I'll add a saved signal after both write paths. I'll also add restore(), which sets the text, encoding and file name and leaves m_modified true. It does not raise m_loading, so the restored text counts as an edit. That probably suits unsaved recovered text.

Tests should check four things. Opening and closing emit no edited. Typing emits it. Each save path emits saved. restore leaves the document modified, with the given name and encoding.